The band-pass and squared-difference tests only ever check the form of each hot loop that the processor picks for itself. On a machine with AVX2, the plain loops are never compared against the reference. Once a wider form exists, the narrower vector form would go unchecked on any processor that prefers the wider one. I want every form the current processor can run to be checked against the same references in one test run. Failures should say which form broke, so that a difference between forms cannot hide on whatever hardware the tests run on.

Today `bpfiltStrings` decides inside itself: when `SALTRUN_HAVE_AVX2` is defined and `cpuHasAvx2()` returns true, it builds the lane tables and runs the six strings side by side. Otherwise it falls through to the per-string `_bpfilt16_32_NoScl` / `_bpfilt16_32` calls. `sumSquaredDifferences` and `sumSquares` probably dispatch the same way. The tests call these functions with no say in the matter, so a run covers exactly one path per function. On an AVX2 box the plain band-pass loop is dead code as far as the tests are concerned. With an AVX-512 form coming, the AVX2 form would lose coverage the same way.

The root cause is that the dispatch decision is hidden behind a bool CPU query. I want the decision to become a value the caller can pass. The level enum in the SIMD header has Plain, Avx2 and Avx512. `cpuSimdLevel()` reports the widest level the processor runs and returns Plain off x86-64 GCC-style builds. Each of the three functions takes a trailing level argument that defaults to `cpuSimdLevel()`, so existing callers keep picking the widest form without any edits.

I considered a global override or an environment switch that the test could flip. That adds hidden state that other tests could trip over. Exporting one function per form would clutter the header and let callers name forms the CPU cannot run. A defaulted parameter keeps one entry point, and it makes the test loop trivial.

In the test, a small helper lists the runnable levels. Plain is always in the list. Avx2 is added whenever `cpuSimdLevel()` is not Plain, which `cpuSimdLevel()` only reports once both avx2 and fma are present. Avx512 is added only when that is the reported level. The test must never ask for a level the machine lacks, or it would fault instead of failing cleanly. The band-pass test wraps its existing body, and the squared-difference test its loop over counts, in a loop over that list, and both prefix every failure message with the level's name.

Some details need care. The band-pass case re-seeds `bpFilterValues` and `bpFilterValuesExtra` from the reference states at the start of every case. Each level therefore starts from known memories, even though the shared random generator gives each level different data. That is fine because each level is still compared against its own reference. In `bpfiltStrings` every non-Plain level takes the side-by-side path, so Avx2 and Avx512 currently run the same band-pass code there. The test still exercises both levels, which guards against that routing changing. The plain path gets `(void)level` so builds without `SALTRUN_HAVE_AVX2` do not warn. `immintrin.h` moves out of the shared header into the source file, since the header is now included everywhere for the enum. I still need to check that the AVX-512 forms of `sumSquaredDifferences` and `sumSquares` exist and honour the level, and that nothing else still calls `cpuHasAvx2()`.

For the squared-difference test I add a count of 31 to the existing list. It sits just under 32, so it probably exercises a partial tail for a wider vector body, which the existing 15/16/17 and 127/128 cases cover only for narrower widths. The test should pin down exact equality with the backward reference for every count, rail and level. For the band-pass, it should pin exact outputs and exact filter memories across four consecutive calls, including the second-pass memories of slots 0 to 2.